Three things about editing a script are wrong today. First, the window title never shows that a script has unsaved changes, and undoing back to the last save still counts as a change. Second, Save As on a script that already has a file proposes a fresh untitled name instead of its own name and folder. Third, media cues are made relative to the program's folder rather than the script's, so a show folder can't be moved as a whole. I want the title to mark unsaved changes, Save As to propose the script's own name and folder, and cue paths relative to the script.

Right now the changed flag is a plain int, `Modificato`, on `ScriptSession`, and `Form1` holds a reference to it. Anything can assign it, and nothing hears about the assignment, so the title cannot follow it. The title updates only through `AggiornaTitolo`/`TitleUntitled`. The undo history has no idea which state was saved, so Undo back to the saved text leaves the flag at 1. `SalvaConNome` always proposes `BaseCopione + NumeroCopione` in `startFolder()`, even when `FileCorrente` is set. The media cue command makes paths relative to `ProgramFolder()`, which only makes sense if every show lives beside the program.

For the flag, I am turning `Modificato` into an accessor with a `SetModificato` setter on the session. The setter can then retitle with a leading "*" (for example "Scenolux - *act.snx") and emit `modifiedSet`. The reference member in `Form1` has to go, because there is no longer a field to bind to. Every use in the shell commands (`Nuovo`, `Apri`, `Salva`, `SalvaConNome`, `domandaSalvataggio`) switches to the call form, and so do the recovery tests. I could compare the text against the saved file on every edit, but that is costly and fragile. Instead, `Form1` listens for `modifiedSet(0)` and calls `RTB->SetClean()`, so a save or a discard becomes the editor history's clean point. Undo or Redo across that point should then drive the flag back to 0 or 1. I still need to check that the rich text box reports reaching and leaving the clean point and that the session follows it. Undo past the save must count as a change again.

For Save As, if `FileCorrente` is set, I propose `QFileInfo(NativePath(FileCorrente))`'s own file name and `absolutePath()`. The untitled case keeps the base name and `startFolder()`. If the user cancels Save As after answering Yes to "save changes?", the script stays marked, so the title now reads "*Copione 3".

For media cues, I am moving the relative-path logic into a small function, `MediaCueName(file, scriptPath)`, so it can be tested without dialogs. A file under the script's folder becomes relative with "/". Anything else, or any cue while there is no script path yet, keeps the full path. The folder test must not be a bare string prefix, because "/show2/x.wav" is not inside "/show". A script path saved on Windows may carry "\" separators. Those have to be normalised before comparing, and the cue itself always uses "/".

Some existing behaviour must stay as it is. A failed save leaves the flag at 1 and shows no "Salvato" notice. New answered No clears the flag, and that leaves no "*" on the fresh untitled title. A recovered copy opens marked as changed, so its title now gains the star. That copy is removed on a successful save.

The tests have to pin several things down. Every `Modificato` check moves to `core.session.Modificato()`. Save As proposes "show.txt" in the temp folder, and No to the overwrite question changes nothing. The media cue test uses a `QTemporaryDir` script folder and expects "Audio/bell.wav" beside a full "/elsewhere/thunder.wav". Direct `MediaCueName` cases cover the prefix trap, the empty script path and backslashes. A title sequence covers edit, Undo to the save, Redo, Save, Undo past the save, and New answered No.